The test that sends a real close request and then a key to the window sits in the Screens suite, which is about key tables and music. It drags native window, X event and threading headers in with it. It belongs with the frame tests that already work on a real window, leaving Screens free of that dependency.

Right now Screens.EventsQueuedBehindACloseRequestAreNotHandled takes the native handle through compat::nativeHandle, sleeps 200 ms with std::this_thread, and sends X events through sendKeyPress and sendCloseRequest. It is the only reason that file includes sfml_compat.hpp, x_events.hpp, chrono and thread. It checks frame behaviour: once a close request is handled, a key queued behind it must not reach the menu. So it fits next to Frame.ClocksEventsAdvanceAndDrawingRunForReal. I am moving it there rather than keeping a copy. Once it is gone, the Screens file can drop those four includes.

In the frame file I write the test against that file's helpers for getting the window handle (windowOf) and for waiting (waitMs), instead of calling compat and std::this_thread directly. I still need to check that both helpers exist there and return an unsigned long handle. The assertions stay exactly the same. First a lone Down key moves menuSelection to howToPlayItem, which proves keys get through at all. Then a close request followed by Down has to leave the window closed and the selection unchanged. The waits stay at 200 ms, so the server has queued the events before handleEvents drains them.